When the host offers a batch, the simulated card keeps a full byte copy of every frame range the batch table names. That copy adds megabytes to the card, and together with other memory it pushes up a device run's peak memory. Memory use should come down while the card still reliably notices when the host rewrites offered frames before the mark is cleared.

Today TransportSnapshot::take sums the ranges' byte counts and resizes frames_ to that total. It then memcpys every range back to back, and unchanged memcmps each range against the live buffer. Even though the storage is kept between offers, a batch's frames can run to megabytes, and that buffer lives as long as the card does. A copy isn't needed to detect a host write, only a strong fingerprint. So I keep a CRC-32C per frame. In take, for each range, the frame checksums are appended to checksums_. In unchanged, I recompute each range's checksums into a scratch vector and compare them with std::equal against the stored run, advancing by the count. Working range by range keeps the early exit when a rewritten range is found. A single CRC over the whole snapshot would lose that early exit and make a collision more costly, so I checksum per frame.

The checksum helper cuts ranges at a fixed frame size. I add a static_assert tying load::kFrameBytes to it so the two cannot drift. Ranges that aren't whole frames need a look in the helper. The sentinel and table handling stay the same. The header comment and the member have to describe checksums rather than a copy. A test should confirm that one changed byte anywhere inside a named frame makes unchanged false, and that an untouched buffer, or bytes outside the named ranges, still reads as unchanged.